Scoring a row walks each tree from its root. At every node it checks whether the node is a leaf, and then it chooses between a strict and a non-strict comparison, with a separate branch for category sets. That is several data-dependent branches per node on the hottest loop in the library. I want the common numeric split to come down to a single comparison and a child lookup, with no leaf test inside the walk. Predictions must stay bit-for-bit identical, including NaN routing, x <= +inf splits and category sets, because scores are compared exactly.

Today a PackedNode carries a threshold, separate left and right indices, a signed feature that is negative at a leaf, and flags for kLe, kMissingLeft and kSet, with the set index sitting above bit 3. The walk in leaf_value loops while the feature is non-negative. At each node it evaluates v < t, or v == t when kLe is set, or NaN when missing-left is set. It also branches on kSet. Every one of those tests is a branch the predictor has to guess.

I want two things from the new layout. First, a leaf links to itself in both children and reads feature 0. If I store each tree's longest root-to-leaf path in a new per-tree depth vector, then a fixed count of steps always lands on the leaf, and the leaf check disappears from the loop. Second, for every non-NaN x, x <= t is the same as x < nextafter(t, +inf), so pack_nodes can fold kLe into the threshold and the hot road becomes one less-than. That gives the node a child[2] array indexed by the comparison result and an unsigned feature. It also needs new kLeaf and kSlow flags, which push kSetShift up to 5.

Two cases can't take the hot road. The first is x <= +inf: +inf has no next value, so an x of +inf would go the wrong way. The second is category sets. Both keep their original threshold and get marked kSlow, so the full rules still decide them. NaN still needs the missing flag on either road.

Depth is computed in pack_nodes with an iterative post-order walk over each tree. It uses no recursion, and shared nodes are memoised through a state array.

The scoring loop still needs a look so that it walks depth[t] steps and handles slow nodes. Tests should pin down four things: a <= split at a threshold value, a <= +inf split fed +inf and NaN, set splits with set indices that need the wider shift, and unbalanced trees where shallow leaves self-loop.